When a folder is opened in the menu, the whole window freezes until the folder has been listed. On a slow or unresponsive drive (a sleeping disk, a dead network share) that can take a long time, or forever, and nothing tells the user what is happening. The window should stay responsive while a folder is read. It should say which folder it is reading when this takes a while, let the user give up with Escape or Backspace, and say so if the folder never answers.

Today Explore reads the folder synchronously through GetFolder and fills Dir1, File1 and the list before returning, so the event loop stalls on any slow filesystem call. I am moving the read into a reader object on the window, `folders`, that runs the read and hands back a listing through a callback. The callback sets the title and, if contents came back, fills the list. A listing without contents leaves the list as it was. The reader signals `slow`, `ended` and `unanswered`. In this window I add a hidden notice label, LblReading, built over the list's design rectangle in an orange-on-green look, and I call connectFolderReader after the preview is connected. The connection code shows the label with "Leyendo «name»..." when the read is slow, hides it when the read ends, and puts up a message when the folder does not answer.

While a read is pending, the list must not act on stale rows. So previewKey sends every key to keyWhileFolderIsRead and swallows it. Escape or Backspace cancels the read, and any other key still goes to Form_KeyDown, so player keys keep working. KeyUp on the list is skipped during a read, which stops a Delete from hitting a row of the old folder. Delete also now requires the highlighted key to be a listed entry of Dir1 or File1, not just any existing path. Tests that called Explore synchronously need a blocking helper, here listFolder. New tests should pin down cancel on Escape, the notice appearing and hiding, and an unreadable folder leaving the list unchanged.